The sunken two-level border that frames each list card, and also the field and its title block, has no single shared drawing routine. It should be drawable from one call that produces the same line geometry and colours each time, and that restores whatever pen the caller had selected. The behaviour also needs a test that pins it down exactly.

The border has two levels. On the rectangle itself, black runs along the top and left edges and light grey RGB(192,192,192) along the bottom and right. One unit outside that, dark grey RGB(127,127,127) runs along the top and left and white along the bottom and right. I'm adding DrawCellFrame next to the other DrawContext helpers, with a CRect overload. For each level it selects a solid 1-pixel pen, moves to the top-right corner, draws to top-left and then bottom-left, switches pen, and draws to bottom-right and back to top-right. It saves the pen from GetPen before drawing and selects it again afterwards, and a null dc is a no-op, which matches the other helpers.

The test uses RecordingDC and selects a distinctive pen first (PS_DOT, width 3). It checks the exact segments in each of the four colours, including the outer level's coordinates at left-1, top-1, right+1 and bottom+1, so the point order and corner placement are fixed. It also checks that the starting pen is the one selected when the call returns.